The browser build and the desktop build each keep their own long list saying which key, button or swipe does what in the game. The two lists already match almost line for line, and every new game action has to be added twice. There is also a visible difference: muting on the desktop shows a short "Ton aus" / "Ton an" notice, but muting in the browser shows nothing. Both front ends should handle game actions the same way, and the browser should show the same mute notice.

Today CWebHost::Perform returns early unless IsRunning(). It then switches over WebAction and forwards each value to the shell. The arrows and Tab go to OnKeyDown, and Ok, Cancel and Help go to their own handlers. The menu paging keys go to OnMenuKey. Restart, Rewind and Hint have their own calls, and Resume calls OnSpace. ToggleMute flips the flag, tells JavaScript and writes the profile. CKrawlixDlg::Perform does the same mapping over InputAction, routing the steering keys through SteeringKeyOf. One real difference is that the desktop shows a notice on mute and the web build does not.

I will make WebAction an alias for a shared GameAction and move the shell mapping into one PerformShellAction(shell, action). It returns true when it has handled the action. Each front end then deals only with what is its own: mute, fullscreen and whatever else the desktop switch keeps. I prefer this to a table or virtual dispatch because the host-specific cases are few and a plain bool return stays obvious. The mute notice text also moves into a shared MuteNotice so the strings cannot drift apart. On the web, the IsRunning() guard must still come before any dispatch.

SteeringKeyOf goes away. I need to check whether anything else calls it, and whether InputAction is also becoming GameAction, which is probably the case. The desktop switch needs a default branch, since the shell actions no longer appear in it. The None action must stay a no-op whatever PerformShellAction returns for it. Tests should check that each action reaches the same shell call as before. They should also check that mute is not consumed by the shared function, and that the web mute shows the same notice as the desktop.